The default session delegate's header does not say what trust rule the framework's sessions apply. Nor does it say what checkValidityOfServerTrust accepts or whether the delegate can be shared across threads. Readers must dig into the implementation to learn when a server is accepted. The header should state this plainly.

DefaultURLSessionDelegate overrides didReceiveChallenge, and only that method carries a comment: it answers useCredential with the trust that checkValidityOfServerTrust accepts. The class itself and checkValidityOfServerTrust have no description. Yet that check is the whole acceptance rule. It accepts when the system trusts the chain of the given trust (anchors, dates, host name), or else when the user has trusted the public key of the chain's last certificate. I want a two-line class comment naming that rule and pointing to the explanation at the top of the file, rather than repeating it. The method gets a comment spelling out the two conditions.

The class holds no data members in the header, so I can call it stateless and thread-safe. I should confirm the implementation keeps no hidden state before committing to that wording. I'm doing the same header pass on Reachability. Behaviour does not change, so no test needs to change. A successful build is enough.